The FUSE transport test only exercises a healthy reader. It starts a single simulator in initTestCase, so nothing checks that the simulator's fault modes actually reach the client through the real mount. Those modes are a volume without the marker (--no-marker), failing commands (--fail-commands) and a cable pulled after a byte count (--unplug-after). We want a test that runs faulty readers next to each other and shows three things. Device discovery passes over an unmarked volume. A read cut short by the unplug returns only what arrived, then nothing. After that the device is gone. Both mounts must come down cleanly.

Today initTestCase does the whole startup inline. It starts N64_READER_SIM on sim_, waits for it, and loops on waitForReadyRead until stdout contains "serving" or the process exits. On an early exit it reads stderr and skips if the exit code is kExitFuse, otherwise it fails. cleanupTestCase holds the matching teardown: terminate, wait up to 10000 ms, and if that times out run fusermount3 -u on the mount point, then kill. Both sequences are tied to sim_ and mountPoint_, so a second or third reader in one test would mean copying them.

I want to pull both into static helpers that take a QProcess and arguments or a mount point. startReader returns a QString instead of calling QSKIP or QFAIL. The QTest macros return from the enclosing function, so they can't live inside a helper that a test calls and keeps using. An empty string means serving. A message starting "FUSE cannot mount here: " means the kExitFuse case. Anything else is the stderr text, or the error string if the process never starts.

The new test, faultsReachTheClient, mounts two readers under dir_ from the same cart.z64. One is started with --no-marker. The other gets --fail-commands and --unplug-after 12288. N64_READER_VOLUMES is pointed at both, colon-separated, with the unmarked one first. That order matters: find_device("c:") has to pass over the first volume, and device_session().drive_root has to be the faulty one. After session_start returns 0, three 8192-byte reads from offset 0 should give 8192, then 4096, then 0. The unplug budget of 12288 bytes is used up partway through the second read, so the client should report only what arrived and then nothing. A later find_device has to fail, and both mounts have to be gone after stopReader. Whether the 12288 budget counts session traffic as well as cart data is worth checking against the simulator before relying on those exact figures.

Running several readers at once also makes me look at reportRejected in the simulator. It tracks how many rejected blocks it has already printed in a function-local static, shared by anything that runs in that process. The count belongs to the reader whose rejected_blocks() it walks. So I'll move it into FuseReader as a member exposed through rejectedReported(), starting at zero, and reportRejected will take it from self(). Each simulator here is its own process, so this is probably more about correctness than this test, but it keeps the state per reader. The header will need <cstddef> for std::size_t.

A few edge cases need care. If the faulty reader hangs on terminate, stopReader falls back to fusermount3 and kill, the same as before. The new test sets N64_READER_VOLUMES and doesn't restore it. I'm leaning on it being the last declared slot, and on cleanupTestCase unsetting the variable. If a test is added after it later, that will need revisiting. If startReader fails in the middle of the test, QCOMPARE returns early and the reader already started is left to its QProcess destructor instead of stopReader. That is probably acceptable for a temporary-directory test, but I'll keep it in mind.

The test has to pin down three things. Discovery skips a volume that lacks the marker. A transfer interrupted by an unplug yields a short read and then zero, not an error that hides the partial data. The device disappears from discovery afterwards. The final isMounted checks confirm the helper leaves no stale mounts behind.